The SMTP server keeps no record of how many mails it takes in and how many it turns away, or why. For metrics we want a running count of accepted mails and of refusals by reply code. That covers overlong lines, oversize messages, pager mails that fail parsing or queueing, a full socket pool and senders that are not allowed to connect.

Today SmtpSession only sends replies and logs them. overlongLineEnded sends 500, overflowLine sends 552, and processDend switches on the MailOutcome from ParsePagerMessage to pick its reply. Nothing is tallied. The listener now holds a Counters struct with an accepted count and a map of refused counts keyed by reply code. The listener side already bumps 421 for a full pool and 554 for a denied address. So in the session I increment the matching entry right before each refusal reply goes out. In processDend I bump accepted on Queued. Otherwise I bump 554 when the outcome is NoPagerNumber or BadField, and 451 for any other failure.

I do this once, just before the switch, rather than in every case branch. That keeps the code mapping in one place. It must still agree with the reply text each branch sends, so I need to check those branches.

A test should drive each path: an overlong line, an oversize body, a queued mail, one mail for each failing outcome, and a denied or pool-full connection. Each should raise exactly one counter under the right key.